Start-up makes the user wait while the memo book's backup copy is checked, and for a large memo book that check holds back the main window. Let the user start working as soon as the copy exists. The check should finish alongside the main window. The old backup must stay in place until the new copy passes.

Right now StartupBackup::copy mirrors DatabaseBackup::copyMemoBook. It hands back a finishing step through a std::function<void()> pointer, and the fakes forward that pointer to StartupBackup::real(). The quick check is still done before start-up goes on. That is what keeps the window waiting. Instead, the copy now returns an unchecked copy, held in a shared_ptr to DatabaseBackup::UncheckedCopy. A background task owned by the main window calls checkAndReplace on it. A shared_ptr rather than a plain callback lets the copy drop itself and its folder lock cleanly if it is never used. A memo book in write-ahead-log mode is still checked at once, and the pointer stays empty.

In this fake, FakeStartupBackup::copy takes the new reference parameter and passes it on to the real copy. The delay and the failCopy path stay as they are, so failCopy still refuses with CannotWrite before anything is copied. The header's override changes the same way, and so do TimedBackup and NarratedBackup. The narrated test program has to wait for background tasks before it prints STARTED. Tests should confirm that a damaged copy leaves the old backup in place, reports Damaged, and ends the program.